When a cell's text editor is open and the user has typed nothing, ending the edit still writes the editor's text back into the cell. If a program wrote that cell after the editor loaded it, the program's value is silently overwritten with stale text. An untouched text editor should leave its cell exactly as it is, as the other editor kinds already do. Edits should also not settle partway through a grid member's change whose handlers run while an edit is open.

Today `EditorChanged` returns true for every text editor kind, and the text kind's `Changed` returns true unconditionally. So `SetEditText` stores whatever the inplace editor holds, and `EndCellEditOutOfView` can only restore the kept text for non-text editors (its untouched test requires `!Edit`). I plan to make the text kind report `FEditorChanged`, which `TLumInplaceEdit` probably sets on the user's keys, paste, cut and undo, and not on the grid's load, a restore or a validated text. `BeginCellSession` must clear that flag and `FEditKeepsCell`, and `DropCellSession` must clear `FEditKeepsCell`. A typed first character reaches the editor as a key, so it still counts as a change. `EditorChanged` then is always true only while no editor is open. I also want a single `EditLeavesCell` predicate. `SetEditText` can return early on it for text kinds, and the out-of-view end can use it instead of its own condition, so the two paths cannot drift. AlwaysValidate should validate and compare against the kept text.

Separately, `InEditHandler` settles sessions as soon as the outermost handler returns. A handler fired from within a member's change would then settle mid-change, so I will also require the edits-change depth to be zero and let the change settle once it is done. Tests should check four things. An untouched editor leaves a program's later write in place. Typing, paste or undo still stores. A typed start counts as a change. A handler fired during a member change does not settle the edit early.